Several test files each define their own thread-safe Journal class for recording events in order. The copies have drifted: one offers entries() and clear(), others offer take(). There should be one shared journal for runtime tests, so order checks behave the same everywhere.

In this test helper header, Journal is a small class inside runtime::test. It guards a vector of strings with a mutable std::mutex and offers add, entries (a copy of the list) and clear. At least two other test files each declare their own Journal with add and a take that empties the list through std::exchange. The copies are nearly the same, yet none offers the full set of operations. Keeping them in step by hand invites more drift, so I am moving the class into a shared header under platform/runtime/testing, next to test_application.

That shared class has to support everything the callers use: add, entries, clear and take. entries must still work on a const journal, so the mutex stays mutable. I am replacing the local definition with an alias, using Journal = runtime::testing::Journal. That lets existing code in runtime::test keep writing Journal unchanged, and it is gentler than renaming every use. The other files take the name in with a using-declaration. The mutex and string includes here may no longer be needed, but other parts of this header could still use them, so I am leaving them for now. A small test of the shared class should check that add keeps insertion order, that take returns the entries and leaves the journal empty, and that clear empties it.